When fragments are merged into the movie atom, a track whose sample count or atom size does not fit in 32 bits is silently written wrong. The sync-sample list is cut off, counts and sizes keep only their low bits, and the result describes samples other than the file holds. Such a file should be refused with a clear message, not written corrupt.

Today `qt_stss_info::addSample` clamps the implied sync-sample range with `std::min(..., kMaxSampleNumber)`. The materialised list can stop short while the sample numbers keep going. `write_into` casts `tbl.size()` straight to `uint32_t`, and `qt_stsz_info::write_into` does the same. `BeWriter::end_atom` patches only the low 32 bits of the atom size. Every one of these truncates without saying so. A large merge therefore yields a moov whose tables wrap and point at the wrong samples.

I will record the problem at the point of writing and decide at the end, rather than clamping each table on its own. A new `BeWriter::count32` writes a saturated value and sets an overflow flag. `end_atom` flags sizes above `UINT32_MAX`. `build_new_movie` then refuses with "Too many samples in one track" or "New moov atom is too large". The merger is also made to refuse a moof that would push a track past 32-bit numbers. Because of that, `addSample` can assert `sample_number <= kMaxSampleNumber` and drop the clamp. Tests should pin the refusal messages and the left-out counts for runs declaring 2^32 − 1 samples.